Saving settings builds the whole INI file and the whole list file as byte arrays in memory before writing them out. For large settings this doubles the memory held. Saving should stream each file's encoded content into its file as it is produced.

Today SettingsStore::save asks the profile for content(), which joins every line into one QByteArray, and asks ListFile::encode for another full buffer. Both are then handed to AtomicFile::write or prepare. The text already lives in the profile and the entries, so each buffer is just a second copy. The INI and list logic stays as it is: the INI file is written unsynced when the list is replaced and prepared (synced) when alone. Only the way bytes reach the file changes.

I pass each AtomicFile a ContentSource. That is a callable that receives a ContentWriter and feeds it pieces. For the INI file it forwards to profile.writeContent, and for the list file to ListFile::write, which I still need to check exists with that shape. I keep the QByteArray overloads of AtomicFile and stageFile by wrapping the array in a source. That way other callers don't change, and content() becomes a thin collector over writeContent.

Edge cases are the legacy and raw-bytes encodings. They still build one buffer, since the UTF-8 mark may have to be prepended after checking, and then hand it over in a single write. If write fails partway, writeContent must return false and the staged file must be discarded, so AtomicFile reports an error.

Tests should pin down three things. Streamed output must be byte-identical to content() for every encoding, BOMs included. The list file must match the old encode output. A failing writer must make save throw IniNotWritten or ListNotWritten.